In the contact filter dialog, clicking Cancel while a box holds a half-typed or invalid value can make the box complain about it before the dialog closes. Cancel is meant to discard edits, so it should close quietly without validating anything.

Today the filter dialog's Cancel is a plain QPushButton. The boxes in the dialog, such as the number entries, probably check their value when they lose focus. A click on Cancel takes focus away and may raise a refusal message for a value the user is about to throw away. That is noise, and it can even keep the dialog open. The shared refusal support in platform/ui/Refusal.h lets a button declare that it drops edits. I use that instead of special-casing focus handling in this dialog, so it behaves like the other dialogs getting the same treatment.

I mark only btCancel. OK still has to validate, and Help and Generate description do not discard anything. A test should type an invalid value into a number box and click Cancel. It should confirm that no refusal message appears and the dialog rejects, while OK with the same value still reports it.